A refresh towards MindManager currently throws away every topic below the central topics and writes the whole task tree again. On large maps this is slow, and each topic is replaced even when nothing about it changed, so links between topics and anything tied to the old topics has to be rebuilt. The refresh should instead bring the open maps in line where they stand: keep topics that still match their tasks, change only what differs, add topics for new tasks, and drop topics whose tasks are gone. The result must match what a full rewrite would give.

Today PushAllToMindManager(bool ownProgress) does two jobs. For a refresh it shows the program's progress window itself and writes the tree into MindManager again. For a Save As of sent topics it steps the caller's progress window while writing into a new map. Both go through the whole-write path. Given DeleteSubtopics and RefreshMapInPlace, the refresh probably clears the subtopics and rebuilds them. That costs a topic write per task even when one caption changed. It also loses topic identity, so relationships have to be collected and remade for every topic.

I want the refresh to reconcile instead. The parameter becomes `refresh`, and the Save As path keeps the whole write, because a new map has nothing to reconcile against. For a refresh I describe each place a subtree hangs from as an InPlaceTop: the top topic, the task it takes (none when the top keeps its own values, such as a central topic that no root task goes into), and the list of tasks that become its subtopics. RefreshInPlace works through these. A topic tied to a task within the same subtree is reused and moved into position; other tasks get new topics through AddTaskTopic, which also writes the task whole; leftover topics are deleted. Only links of topics that had to be made again are remade. If a top's XML text cannot be read, I fall back to rebuilding that top, so the worst case matches today's behaviour.

To write only what differs, HoldsTask reads a topic through MmTopicXmlWalk and classifies it with Holding. Everything means the topic needs no write. CaptionAndGroup means it needs just its caption and whichever of the adapter's group values it lacks, collected into `group`. Less means a full write. Comparing the group requires knowing exactly which attributes a whole write sets. That logic sits inline in FreshValues, so I pull it out as WrittenAttributes(record, syncFont), keeping both Traits branches and their order. I leave "GuidCopy" out, since its value is the topic's own GUID or is written separately. FreshValues probably has to add it back where it needs it, and I must check that its order does not change. The attachment check in FreshValues also moves to a shared helper, because the in-place path needs it too.

Progress moves into a small RAII class, RefreshProgress, so HideProgress runs on every return path. It counts a step per task below the central topics. With one map, a single root task goes into the central topic itself, so one is subtracted only when rootCount is 1; with a map per root, every root is subtracted. The result is clamped at zero with std::max, which needs <algorithm>. The class does nothing when `show` is false, and shows no progress window when there is no tree. A refresh cannot be cancelled, because stopping halfway would leave maps half written.

The edge cases I need to handle are these: a task moved from one subtree to another, which should get a new topic rather than being pulled across tops; tasks reordered under the same parent; a topic whose tied task is gone; a subtree emptied entirely; and duplicate ties within one subtree, where only the first can be reused.

The tests should pin down equivalence. The same tasks written by a whole write and by a refresh in place should produce identical topics. That means comparing text, notes, task fields, font, colours, hyperlink and the adapter's group depth first, ignoring GUIDs, "GuidCopy" and attribute pairs beyond CountOfAttributes, and treating no percent complete as zero. They should cover additions, deletions, moves and caption-only changes, and check that links survive. A performance case should rename every task while events are off and then refresh, so that every topic differs and the worst case is measured.